The staff stack editor sizes its table against one hard-coded Japanese caption, 「ト音記号（8下）」. That caption is not always the longest one. Under another translation, or if a clef is added or renamed, the clef column can come out too narrow and its captions get clipped. Clef names are also translated here with their own lookup, separate from the text helper the rest of the app now uses for control-table captions. The table should always be wide enough for whichever clef caption is really longest. The editor should show clef names the same way as elsewhere and follow the project's constant-naming style.

Today the constructor sets the table's minimum width from five parts: the size hints of the lines and spacing sections, the vertical header width, a 40-pixel margin, and the pixel width of the literal 「ト音記号（8下）」 in the table's font. That literal stands in for "the widest clef name". It is only right while the Japanese strings are in use and that entry stays the longest. Any translation, and any change to the clef table, breaks the guess without any warning.

The captions come from two places. One is `clefCaption`, used for the cell text. The other is the delegate's combo box, which fills its list from `clefTable()`. Both call `QCoreApplication::translate("engine", ...)` directly. The main window has just dropped its own local `tableText` in favour of a shared one. The spacing label in the engine checks now goes through `texts::tableText` too. So the shared `pernoa::texts::tableText` from the engine texts header is probably the one place that turns a table caption into what the user reads. I'll route both clef call sites through it so that cell text, combo items and the width measurement all come from the same string.

For the width I'll add a small helper, `widestClefCaption`. It takes the table's `QFontMetrics`, walks `clefTable()`, and keeps the largest `horizontalAdvance` of each translated name. I could measure the combo box's own size hint instead. But the editor only exists while a cell is being edited, and its size hint includes the arrow and frame, which the existing margin already allows for. Measuring the same captions in the same font as the cells keeps the sum consistent with the other terms. The rest of the sum stays as it is: the two section hints, the vertical header and the 40-pixel margin. If the clef table were ever empty, the helper would give 0 and the width would fall back to the other terms, which is harmless. The helper needs `<algorithm>` for `std::max` and `<QFontMetrics>`. The widest caption is measured once, at construction. A language change at run time would not resize the table, but the old literal had the same limitation.

Alongside this, the local constants move to the `k` prefix used elsewhere: `kWordRole`, `kVisibleRows` and `kMaxCellChars`. The engine's limit is now `kMaxStackRows`, so `updateButtons` has to use that name, since the old `MaxStackRows` no longer exists. The same rename runs through the music-settings checks and `TavriEngine`. I still need to grep for any other user of the old names in the UI. Every use of the word role changes together: setting it in `appendRow`, reading it in `text()` and `addRow()`, and the delegate's `findData` and `setData`. A missed one would fail to compile rather than misbehave, which is reassuring.

Behaviour that must stay the same: the clef cell still stores the stack word under the user role and shows the caption. An unknown word still shows as itself. The combo still preselects the stored word or falls back to the first entry. Number cells still cap input at 32 characters and refuse commas and colons. The table height is still fixed at three visible rows.

A test should pin the width down. With captions loaded, the table's minimum width should be at least the widest clef caption's advance plus the other section hints. Ideally this is checked with a caption deliberately longer than 「ト音記号（8下）」. A second check: for each clef word, the cell caption shown by `appendRow` matches the combo box's item text. Then saving through the editor and reading `text()` back should give the same stack string as before.